The sample-data generator's dark-stack and scan-stack writers each carry their own copy of three things: the fixed per-pixel dark levels, the per-frame noise, and the frame-file header, which is zeros or a byte pattern. The help text promises that a scan has "the same background" as a stack, but nothing keeps the two copies in step, so a fix to one could quietly drift from the other. I want one shared definition of each of the three, used by both writers. Files produced for a given seed and option must stay exactly as they are today.

Today write_dark_stack and write_scan_stack each seed a std::mt19937_64 from the caller's seed. Each fills a level vector of kPixelsPerFrame values as 100 plus a position-based term modulo 1800 plus rng() % 64. Each builds a kHeaderBytes header that is zeros, or i * 31 per byte when patternedHeader is set, then creates the OutputFile and writes that header. For every frame, each writer draws one 64-bit number per four pixels and adds noise of -32 to +31, taken from successive 16-bit slices, to each of the four levels. After that the dark writer scatters 50 hot pixels at 65535. The scan writer instead goes on to its moving diffraction spots. The level, noise and header code is repeated word for word in both functions.

The duplication is the whole problem. The help text tells users that a scan stack is "the same background" as a dark stack. That only stays true while two copies agree, and an edit to the level formula or the noise width in one writer would produce mismatched sample data without any complaint. I plan to move the three pieces into file-local helpers in an anonymous namespace inside sample. One returns the level vector from the rng. One fills a caller-owned frame with noisy levels. One creates the file and writes the header, returning false with err set on failure. Both writers keep their own loops and their own extras: the hot pixels in one, the spots in the other.

I could go further and have one generic stack writer with a per-frame callback for the extras. I don't think that pays off with only two writers, and it would bury the spot bookkeeping behind an indirection. Small helpers keep each writer readable from top to bottom. I'm also adding a short comment marking the 65535 writes as hot pixels, because without the old context that line is less obvious.

The constraint that matters most is the order of rng draws, since the output must stay byte-identical for a given seed. The levels are drawn first, kPixelsPerFrame calls in index order. Header construction draws nothing, so moving it after the level vector changes nothing. The noise then draws one number per four pixels, and the hot pixels or spots follow, just as before. The noise helper still steps k by 4 and writes k through k + 3. It therefore relies on kPixelsPerFrame being a multiple of four, the same assumption the current loop makes, and the frame buffer must already hold kPixelsPerFrame entries. The inner index becomes std::size_t instead of int. That is harmless with j below 4, and the shift of 16 * j still stays under 64. The levels are now held as const in both writers, which guards against accidental edits mid-stack.

Nothing outside this file should need to change, because the helpers are internal and the public signatures of both writers stay the same. The header comment should mention that zeros are what PanelPack writes, which matches the help text of the generator tool, and what image readers expect. Whether the readers really rely on that is worth a quick check before I state it more strongly.

A test should pin the behaviour down rather than the structure. For a fixed seed, the frame count and both header settings, the dark and scan files should match bytes produced before the refactor. The header should be all zeros by default and i * 31 per byte with the pattern option. A scan and a dark stack from the same seed should share identical levels. A failing create or write should return false with err filled, and a stack of zero frames should hold just the header.